For a Matroska segment of known size, how the file ends is judged only from the segment's size. The start times of its last video and audio blocks, which a whole file names through its index, are never read. Those times should be read the same way as for live-written segments, so that ends are placed on the last units there too.

The walker over a segment's last clusters owns a local template, `eachChild`. It steps through an element's children, counts them against `kMaxElements`, and fails on an unreadable head, a child of unknown size, or a child that overruns its parent's end. Reading the last blocks of a whole segment through its index needs the same walk: through the index's entries, then through the cluster the index names. I don't want a second copy of that loop. So I am moving it into the EBML header as `eachEbmlChild`, next to `readEbmlElement`. It takes the child limit as a parameter because each caller caps it differently. The old `eachChild` becomes a thin forwarder with `kMaxElements`, so its behaviour is unchanged.

Edge cases that stay the same: the limit is checked before each read, so the body can hold at most `most` children. An empty parent returns true without visiting anything. A test should pin down three things. A parent holding exactly `most` children succeeds. One more child fails. A child whose size crosses the parent's end fails.